Today the only way to find out whether a saved state image will be accepted by the YMF glue is to try loading it. A refused load changes nothing, but an accepted one replaces the live chip state at once. Callers need to validate an image first, for example before committing to a restore, and get the same verdict the load would give without touching the running chip. The tests should cover that check alongside the load.

Currently ymf_glue_load_state takes a buffer and length and returns 0 or 1. The existing test shows it refuses an image one byte longer or one byte shorter than a saved one, and one whose chip-image tag at byte 8 has been flipped. A refused load leaves the live image unchanged. A saved image of the right size and tag restores both busy time and chip state. Validation and restoring happen in one call, so a caller cannot ask "would this load?" without committing.

I want a separate entry point, ymf_glue_check_state, with the same argument shape, that returns the load's verdict and changes nothing. The cleanest way to guarantee the two always agree is probably to have the load call the check first and then apply. A second copy of the length and tag tests could drift apart from the load's. It still needs a look whether the chip-level loader has its own format checks that the glue check must reach as well, so that an image the glue accepts is never rejected deeper down.

The test should pin down exact agreement. For each bad image (longer, shorter, wrong tag), both the check and the load return 0. The check returns 1 for the genuine saved image. After all of those calls, including the successful check, the live image is still byte-for-byte what it was before. That proves a passing check does not restore anything. Only the final load then changes the image to the saved one. I'll rename the test to say it covers format and the check too.